On the second instructions page, the panel that appears when a gamepad is connected covers the bottom of the page. Some of the key listings and the GAMEPAD section underneath them end up hidden, so the gamepad lines are unreadable exactly when a player needs them. The page should fit everything above that panel: all key rows of both columns and the three gamepad lines should stay fully visible, keeping the current layout and wording. Nothing on this page should slide under the panel.

In instrucoes2 the two key columns start at y = 98 with a row step of 30. The headings sit at y - 24, and the GAMEPAD block starts at y + 10 * passo + 2, which is 400, and runs down to yPad + 40. The right column goes on from fim with three menu rows, and the comment reserves row y + 9 * passo on the left. That spacing is roomy and pushes the gamepad text low, probably into the area PainelControle draws over. I still need to check PainelControle's actual top edge to confirm where it begins.

I'll keep the structure and tighten the vertical rhythm instead of moving the gamepad block elsewhere or shortening labels. With y = 92 and passo = 27 the ten rows end well higher, and yPad becomes 92 + 270 + 8 = 370, so the last gamepad line sits at 410 rather than 440. The headings move to y - 22 so they keep a similar gap above the smaller rows. The extra +8 before GAMEPAD keeps it clearly apart from the key rows. The right column's continuation, which starts at fim, shifts by itself because colunaTeclas returns its end position. I'll update the comment to say that the ten rows stay above the panel and that the last row is left free.

Edge cases: the right column has three continuation rows after fim, and they must still end above yPad. With the smaller row step they should, but I'll check it by eye. The row spacing must also stay large enough for the text height, so lines don't touch. A test or screenshot check should pin down that the lowest gamepad line ends above the top of PainelControle and that the two columns don't overlap.